The precursor selector offers five buttons. "Formazioni numeriche" is visible but disabled, so users cannot reach the formations variant of Scalverno's inverse precursor trail. That window now exists in the program, and the button should open it. After the click, the selector should hide, just as it does after the classic choices. If the window cannot open because no formations file is available and the user cancels the file dialog, the selector should still close. The user sees only the "invalid formations file" message, with no further error.

Today the selector's constructor disables both variant buttons, cmdClassiciFioccardu and cmdFormazioniNumeriche. A comment there says the two variants' windows are not in this version. Only the three classic buttons are wired, through cmdClassici_Click(Index), which shows the matching window via Finestre::Mostra and then hides the selector. The formations window, frmPrecursoriScalvernoGruppi, now exists, so the Fioccardu button is the only one that should stay disabled. I'll narrow the comment to the positional variant and remove the setEnabled(false) for the formations button.

For the click, I won't add a fourth case to cmdClassici_Click and route it through the generic Finestre::Mostra. The formations window has its own static Mostra(). That function loads the window when it is absent and returns nullptr when it cannot open because no formations file was ever loaded. So I'll connect the button to a separate cmdFormazioniNumeriche_Click that calls frmPrecursoriScalvernoGruppi::Mostra(). The edge case is that null return. I'll deliberately ignore it and hide the selector anyway, because the window side presumably already reports "File formazioni numeriche non valido!". A comment will note that a window failing to open here is not an error. I also need to include the new header.

The selector test needs updating in several places. It should expect the formations button to be enabled. The click-through cases need a row for it, with the Gruppi instance. SetUp should provide a formations file and reset the window's long-lived fields with AzzeraCampi, so runs don't leak state. A separate test should delete Formazioni.txt, press the button with the open dialog cancelled, and assert three things: no Gruppi instance, the selector hidden, and exactly that one message.